Imported or pasted items always land at the end of the current folder, even when the user has selected a note inside an unsorted folder. A paste should go where the user points: right after the current note when its folder is unsorted, and under the folder otherwise.

Today ImportInterchangeItems takes the current index and falls back to 0 when that index is invalid. If the item there is not folder data, it climbs to the parent. It then calls insertBuffer with Place::AsChild on that folder, so the new items always become the folder's last children. That is right for a file import, but it is wrong for paste and for drops, where the user picked a spot. I want an opt-in flag on the import options, off by default so existing callers keep their behaviour. When the flag is on, the current item is a note (not the folder itself), and the folder is not sorted, I insert with Place::After relative to that note.

In a sorted folder, position is meaningless, so the items still go in as children. The same is true when the current item is a folder or the root. I remember the original note index before climbing so that I can compare it with the folder. Selection of the level-0 items afterwards stays as it is. A test should pin down three cases. With the flag on in an unsorted folder, the items appear directly after the note. A sorted folder ignores the flag. With the flag off, the items are still appended as children. Paste callers then need to set the flag.